Compile-time constants in the BMP helpers are still spelled in SCREAMING_CASE, such as the 54-byte header size, while the pack and ini code is moving to the project's k-prefixed CamelCase style. Rename the BMP constant to match so that naming is consistent across the codebase, with no change in behaviour.

This header declares the BMP header size as BMP_HEADERS_BYTES, with a value of 54 (a 14-byte file header plus a 40-byte information header). It uses that constant as the array length in the return type of bmp24_headers. The pack layout constants and the ini constants are being renamed to the k-prefixed form at the same time, such as kFirstId, kHeaderBytes and kMaxPages. Leaving this one in the old style would keep two conventions side by side. So I am renaming it to kBmpHeadersBytes and keeping its value and type, which is a uint32_t constexpr. I am not adding an alias for the old name, because the old spelling would then stay in use.

Every use has to move with it. That covers the declaration of bmp24_headers here, and in the implementation the array type and both put32 calls that write the file size and the pixel data offset. Other callers that use the old name probably exist, for example code that writes the headers or computes file sizes, and they still need a search. The generated bytes do not change. A test should check that bmp24_headers still produces an array of 54 bytes that starts with 'B' and 'M'. It should also check that the size field at offset 2 equals 54 plus the padded row bytes times the height.